DrawBox and GetDrawScreenGraph misbehave when a caller passes coordinates near INT_MIN or INT_MAX. The screen-copy code measures offsets and sides in plain int arithmetic, so a left or top corner at INT_MIN overflows, which is undefined behaviour. The result may be garbage, a wrong copy or a sanitizer abort. Boxes that reach past the screen to the ends of an int should draw exactly the part that shows. Screen copies should land where their geometry says or fail cleanly. Games pass arbitrary coordinates, so these calls must hold for every int.

In CopyScreen the corners are clamped to the screen with kit::Clamp. The offset into the picture is then taken as dx = cx1 - x1 and dy = cy1 - y1. When x1 is INT_MIN, cx1 is 0, and 0 - INT_MIN does not fit in an int. That signed overflow is the bug, and it then feeds img->w - dx and the later min. The sides cx2 - cx1 are differences of clamped values, so they stay in range, but the offset does not. DrawBox probably has the same kind of trouble: a box spanning INT_MIN to INT_MAX has a width that no int holds. I still need to read its body to see where it subtracts corners before cutting them to the screen.

I want the fix to be a change in where the arithmetic happens, not a narrower clamp on the inputs. Clamping x1 to some moderate range before subtracting would hide the overflow, but it would also change the answer. A rectangle starting at INT_MIN puts the screen's corner about two billion pixels into the picture, which is further than any picture reaches. So that copy must fail with -1, not succeed as if it started at 0. The offset has to be computed in a type wide enough for the true distance, or compared against the picture's size before it is used as an int. The same reasoning applies to DrawBox: clip against the screen first, or measure in a wider type, so that the visible part comes out exactly as it would for ordinary coordinates.

There are several edge cases. For copies, swapped corners at the extremes give no positive width, so the result is -1. Reaching to INT_MAX on the right and bottom is harmless because it clamps to the screen edge, so the copy succeeds and lands at the picture's corner. Starting at -5, -7 and reaching to the ends puts the screen's corner at 5, 7 in the picture. For boxes, a filled box with swapped extreme corners should still fill the whole screen, as ordinary swapped corners do. The far edge is exclusive, so a column from 10 to 20 covers x 10 through 19.

Outlines need more care. An outlined box around every int shows nothing, because all four edges lie off screen. One that reaches INT_MIN on the left shows its top edge, its bottom edge and its right edge at x 99, but no left edge at x 0. One that reaches INT_MAX on the right shows top and bottom running to x 639, with no right edge. One that reaches INT_MAX at the bottom shows its sides down to y 479, but no bottom edge. A box wholly to the right of or wholly above the screen draws nothing, and DrawBox still returns 0.

The tests should pin these down as tables. For DrawBox, each case lists pixels expected white and pixels expected black after a clear and a flip, and checks that DrawBox returns 0. For GetDrawScreenGraph, the test paints a backdrop and a small red mark at the screen's corner, then copies into a 20 by 20 picture. It draws that picture at 100, 100 with alpha blending at full, since a screen copy is opaque. It then checks whether the red mark sits at the expected offset and whether the far pixel 119, 119 shows the backdrop. Both checks must hold exactly when the expected result is 0, and neither when it is -1.

Each case deletes its picture so that none leak across iterations. The test needs vector for the pixel lists and climits for the bounds. Under the sanitizer build these cases should make the overflow show up in the present code, and stay quiet once the arithmetic is fixed.